The private data members of TPcmWriter are named Out, Rate and Channels, and nothing marks them as fields. Elsewhere in the code, members such as TWaveOut's FWavType already carry an F prefix, and other classes are moving to that convention. The writer should follow the same naming so that a field reads differently from a local, a parameter or a public counter. Its behaviour must not change at all: the same bytes are written, with the same stopping point and the same rate and format checks.

TPcmWriter keeps a span of output bytes, a target rate and a channel count as private members named Out, Rate and Channels. Its public counters are Used and Frames. Full(), Add() and Put() refer to all of these bare. Other files are moving their private members to an F prefix, for example FChannels and FBits in the converter and FStream and FPosition in the encoder. With the old names, a reader of this class can't tell at a glance which names are stored state. The name Channels is also especially close to the frame's own channel count, which is held in the local have.

I will rename the three private fields to FOut, FRate and FChannels. That covers the constructor's initializer list, Full(), the rate check and the mono branch in Add(), and the two byte stores in Put(). Used and Frames stay as they are. They are public and read from outside the class, so renaming them would probably spread into callers I would have to check first. The private helpers SampleAt, PcmOf and FloatToS16 are functions rather than fields, so I leave them alone too.

This is purely mechanical, so the edge cases concern the exact expressions. Full() still compares FOut.size() - Used against 2u * FChannels. The rate comparison still casts f.sample_rate to uint32_t. Put() still writes the low byte and then the high byte and advances Used by 2. To pin down behaviour, a test should feed frames into the writer and check that the output bytes and the Used and Frames counts are identical. The cases to cover are mono from stereo, stereo, a mismatched rate that is skipped, and a buffer that fills partway through a frame.